When one process has a simulated device open, another process's device info list still reports that device as not opened. FTDI's library marks such devices open, so callers relying on the Flags field get misled. It should show it open, without a handle.

Today FT_GetDeviceInfoList sets a node's Flags to kFlagOpened only when the device's own handle in this process is non-zero. Opening across processes is already refused through the per-device lock file beside the state file, so open_serial in a second process fails. The listing, though, never asks about that lock, so a device held by another process looks free. I'll add a query on the state file that opens the device's lock file and tries a non-blocking exclusive flock. EWOULDBLOCK means someone else holds it. Closing the descriptor drops any lock I just took. A missing lock file means the device was never opened through this file, so it reads as not open.

In the listing I'll take c.b.state under a shared lock on c.b.m, copy the shared_ptr, and release before the loop. The state file may be absent, so I check for null. ftHandle stays empty for such nodes because the handle belongs to the other process. A test should open E1 elsewhere and expect Flags of 1 with a null ftHandle for node 0, and 0 for the second device.